The tool-summary code and its neighbours mix naming styles. Entry points such as summarize and hashInput start lowercase while most functions are capitalised. Parameters are snake_case (tool_name, tool_input) next to camelCase locals elsewhere, and the JSON value predicates are spelled is_null, is_object and is_string. Please bring this code to one convention: capitalised function names, camelCase parameters and locals, and capitalised predicate methods on the JSON value. Behaviour must not change. The goal is code that reads consistently, so readers and reviewers stop tripping over mixed spellings.

Today `summarize` builds a short description of a tool call. For "Bash" it decodes the `command` member through `DecodeStringMember`. If the decode fails or the trimmed command is empty, it returns `kCommandUnavailable`; otherwise it returns the tool name, the separator and `policy::SummarizeBashCommand`. For the file tools in `kFilePathTools` it decodes the file path and appends `policy::SafeBasename`, falling back to `Generic` when the path is missing or empty. Tools in `kFixedSummaries` get their fixed string, and anything else goes to `Generic`. `hashInput` prefixes `kHashPrefix` to `crypto::Sha256Hex` of the input. All of this works. The problem is only how it is spelled.

The inconsistency has two sources. Public entry points here start lowercase, unlike the capitalised helpers such as `DecodeStringMember` and `Generic`. The JSON value type also exposes snake_case predicates, so every caller inherits that style. The neighbouring policy, settings and evaluate-response code has the same mix, for example `agentPolicyRule`, `readSettings`, `bindReceipt` and `typeError`. So I will treat this as one sweep rather than a local tidy-up.

I will do a plain rename instead of adding capitalised wrappers or aliases that forward to the old names. Aliases would keep two spellings alive, which is exactly the inconsistency being removed. The predicate rename on `json::Value` has to land in that type's declaration and at every call site in the same step, or the build breaks. Plain data members like `members`, `str`, `items` and `type` keep their names here. Callers of `summarize`, `hashInput` and the hook helpers (`readSettings`, `hookGroups`, `isQuarnCommandHook`, `decodeEvaluateResponse`) need updating too, and I still need to search the whole project, tests included, for leftover uses.

No logic should move, so the care goes into not altering behaviour while touching each line. `DecodeStringMember` must still return an empty string for a JSON null document and nullopt for a non-object. It must still let the last matching string member win, match names exactly or by case folding, ignore null members, and fail on any other member type even when a later member is fine. The type-name strings passed to `UnmarshalTypeError`, such as "[]policy.agentPolicyRule" and "main.evaluateReceipt", are part of error text and stay exactly as they are even though the C++ type names change.

For tests, the existing cases for the summary, hash and settings functions should pass unchanged apart from the renamed calls. I would make sure they pin down four things: a Bash input with a blank command gives the unavailable text; Write with a missing or non-string path gives the redacted generic form; a duplicate member where a later null does not clear an earlier string still yields the string; and the hash output carries the prefix.